Modulo mode keeps its state in process-wide globals: the modulus (which starts at 5) and a "first call" flag that decides whether an expression still needs its one-time preparation. Because of this, two evaluations cannot use different moduli side by side. A flag left over from one run decides whether the next run is prepared. Nested or interleaved evaluations can also see each other's settings. Modulo evaluation should instead take its modulus and its preparation state from the evaluation it belongs to, the same way the other calculation modes are being made independent of shared state.

Today `EvaluateModulo` strips spaces and then checks the global `ModuloFirstCall`. If it is set, it appends "+0", substitutes variables and constants, brackets the numeric tokens, and clears the flag. The actual arithmetic, in `ReduceModulo` and `ModuloDivide`, reads the global `Modulus` directly. So the result depends on whoever last wrote those two globals, not on anything the caller passed in. The `Evaluate` function recurses into bracket contents through `ReduceBracketsOrFail`, and those inner evaluations read the same global too. The same pattern is being removed elsewhere: the complex, real and fraction evaluators are dropping `ComplexFirstCall`, `RealPreprocessed`, `ExpressionValid` and the fraction depth counter. Modulo should follow suit.

My plan is to make `EvaluateModulo` take the `TEvaluation` it works for. The modulus comes from its `Context`, and the one-time preparation is tracked by its `Preprocessed` field. The sense of that field is the reverse of the old flag: the text is prepared while `Preprocessed` is false, and the field is set afterwards. That keeps the rule that a re-run does not append "+0" again or repeat the substitution on the same evaluation. The preparation helpers also need the context. `SubstituteVariables`, `SubstituteConstants` and `InsertImplicitMultiplication` now take it, so `BracketModuloTokens` has to receive it and pass it on.

For the arithmetic, I could hand the whole context down. But `ReduceModulo` and `ModuloDivide` need only one number, so a plain `quint16` modulus argument is the narrowest fix. I will thread it through `Apply`, `ReduceLevel` and `ReduceOperators`. The lambda inside `ReduceLevel` then has to capture it. `Evaluate` can no longer be handed to `ReduceBracketsOrFail` as a bare function pointer, because its signature grows. I'll put the modulus first and pass a lambda that captures it and forwards to `Evaluate`. That guarantees every bracket level reduces with the same modulus as the outer text; the fraction evaluator also forwards through a lambda, but its lambda passes `outermost` as false rather than the outer value.

Edge cases stay as they were, now tied to the passed value rather than the global. `ModuloDivide` still throws `EDivByZero` when the modulus is 0 or the divisor is a multiple of it, and also when no inverse exists. `EvaluateModulo` still turns that into `DivisionByZero`. A modulus of 0 in `ReduceModulo` goes through `IMod` with a zero divisor. The comment says that counts as division by zero wherever it is met, but I should check what `IMod` actually does with 0 rather than assume. Negative intermediate results are still folded into range by the existing `r < 0` adjustment. The leading-minus handling in `ReduceOperators` is untouched apart from passing the modulus along.

Outside this file, the declarations of `ReduceModulo`, `ModuloDivide`, `BracketModuloTokens` and `EvaluateModulo` change, so the header needs updating. Any other caller of `ReduceModulo` or `ModuloDivide`, probably the number-base or display code, must now supply a modulus. Whatever used to write the global `Modulus` or set `ModuloFirstCall` must put those values into the evaluation context and state instead. I still need to search the project for those uses. The old global started with `ModuloFirstCall` false, so callers must have been setting it before evaluating. The new default for `Preprocessed` decides the behaviour now, and I need to confirm it is false for a fresh evaluation.

Tests should pin down several things:
- Two evaluations with different moduli in one process give independent results, for example the same expression under 5 and under 7.
- A bracketed sub-expression reduces with the outer modulus.
- Division by a value with no inverse, and a modulus of 0, both report division by zero.
- Evaluating the same `TEvaluation` twice prepares the text only once.
- A fresh evaluation after an earlier one is prepared again rather than inheriting the previous run's state.